Signing a PDF today fails for several ordinary kinds of input. A file whose cross-reference table is split into more than one subsection is refused. So is a file that uses cross-reference streams, such as one written with object streams. A document that already carries a signature is refused as well, because rewriting it in place would change the bytes the first signature covers.

These documents should be signed instead, by appending an incremental update that leaves every existing byte as it was. It must also be possible to sign a document a second time. Files that are truly unreadable, and encrypted files, should still be refused, each with its own word.

Right now TPDF loads a file and signs it by rewriting it in place. Whatever that rewrite cannot parse is turned away at load time. In the load test, a cross-reference stream where the table should be, and a trailer with /XRefStm, both give PdfXrefStreamUnsupported. A table split into two subsections, or one starting at 1 instead of 0, gives PdfMultipleSubsections. An /Encrypt entry gives PdfEncryptedUnsupported. In the sign test, a document that already holds a signature value gives PdfAlreadySigned, and the hook is never called.

The root cause is that the in-place rewrite is the only way to write. The fix is a second path: when the rewrite cannot handle a file but an incremental reader can, loading still succeeds and IsIncremental() reports true. The catalog from the rewrite's own reading is dropped, so GetCatalog() returns nullptr, and GetBytes() is exactly the input. Signing then appends an update after the original bytes.

I don't want to teach the rewrite to handle every xref form. That would still break any existing signature, because the rewrite changes offsets. An update is the only approach that keeps the earlier bytes intact. Helpers the update needs, like NameText, FormatUtc, InfoText and BuildInformation, probably have to be shared from the rewrite's source rather than copied.

There are edge cases to handle:
- A file that only looks like an xref stream (an "obj" header where the table should be), and a hybrid file whose /XRefStm points at nothing, can't be read by either path. These should now fail with PdfStructureInvalid.
- Encryption is still refused with PdfEncryptedUnsupported.
- On failure, the update must leave the bytes unchanged. On success, it must never touch the prefix it was given.

The load test should check four things:
- A plain file is not incremental.
- The two-subsection variant loads as incremental, with an empty error, bytes unchanged, and a null catalog.
- The broken stream and hybrid cases fail as structure errors.
- Encryption keeps its word.

The old refusal test for signed documents becomes a re-signing test. Its checks are that the original is a prefix of the output, and that a second field named DigitalSignature2 appears after it. The Pades suite should sign a qpdf object-stream file twice and confirm pdfsig reports two valid signatures. The fuzzer should abort if an incremental result changes the prefix, leaves leftover bytes after a failure, or loses the signature.